When a client pipelines many small requests, such as a window of sequence requests whose confirmations arrive before the caller fetches them, every answer still costs heap allocations. The confirmation store keeps only one spare telegram, and every filed answer allocates a fresh map node for its entry and its age record. A steady pipeline of small answers should allocate next to nothing per answer, the way a flow of single large answers already does. An idle handle should still hold only a bounded amount of memory for reuse.

Today the store holds a single m_spare. Recycle keeps the handed-back telegram only if the slot is empty, and Spare gives it out once. That is enough for one request at a time, because each answer is taken and recycled before the next one is filed. With a pipeline of, say, 64 outstanding requests, most answers are filed before anyone takes them. So all but one of them allocate a new telegram. On top of that, File inserts into m_entries and m_byAge with operator[] and emplace, and Erase destroys both nodes. Every answer therefore allocates two map nodes too. Erase also simply drops the entry's telegram, if it still holds one, instead of offering it for reuse.

I will replace the single spare with a vector of spares bounded by count (kMaxSpares) and by total capacity (kSpareBytes). The first spare is always kept whatever its size, so a flow of large answers still reuses its big buffer. Further spares are kept only while the byte total stays within the cap, so an idle handle keeps little memory. Spare subtracts the capacity of the telegram it returns. For the maps I will use extract to keep nodes in free lists, also capped at kMaxSpares, and reinsert them with a rewritten key in File. I will not swap the maps for some pooled container; node handles keep the existing structure. Erase should run recycling under the lock it already holds, so I need a RecycleLocked used by both Recycle and Erase. Clear must empty the spares, reset m_spareBytes and drop the free node lists.

On the client side, CollectInto should first try the store directly, since a pipelined answer is usually filed already. That avoids joining the waiters. The test should count every allocation while a 64-wide window of 16-byte sequences cycles after a warm-up, and require fewer than kCalls/100. It should also check that the answers still match the sequence and that no call fails.